When I type two 1 pF capacitors in series in farads on Form14, the equivalent shows 0 instead of 5E-13. Results are rounded to twelve decimals of the unit typed, so very small values lose every digit. Tiny results should keep their significant digits.

Today EquivalentOf returns RoundToDecimals of either the running sum (direct joining) or Div(1.0, sum) (reciprocal joining), rounded to 12 decimals. For 1e-12 F entered twice in reciprocal mode, the reciprocals add to 2e12, and 1 / 2e12 is 5e-13. That is exactly half of 1e-12, so rounding to twelve decimals gives 0. The problem comes from the fixed decimal count, not from the arithmetic. Raising the decimal count would only move the cliff. Instead I want a rounding that keeps twelve decimals but never fewer than six significant digits. I will call it RoundToDecimalsKeepingDigits and use it in place of RoundToDecimals inside EquivalentOf. Ordinary values round exactly as before, so existing expectations such as 0.0099990001 should still hold.

The test opens Form14, presses Option5 (probably the farad unit) and Option2 (reciprocal/series), and adds "0.000000000001" twice. It expects "1E-12" after the first entry and "5E-13" after the second. That pins both the single-value case and the series result, and it also checks that the display uses exponent form for such small numbers. I still need to check that the formatter really writes "5E-13".